The device-open code constructs CDRFileHandle directly and calls its static open helper, so it has to include the concrete handle class. It should go through the public file-handle interface instead. Two things are missing there: a way to create a handle that looks up BSD disk names in a chosen set of disk catalogs, and a way to open a device node for reading.

Today CreateFileHandle is the only factory. It wraps `new CDRFileHandle(path)` in TarskBased::Guarded, which turns a null path into kErrBadPointer. The device-open thread skips it. BindFileHandle builds `new CDRFileHandle(m_strPath, m_device->GetDiskCatalogs())` itself, and OpenDevicePath calls the static CDRFileHandle::OpenForReading. That ties the caller to the class header. OpenForReading is a thin wrapper over blockio::OpenForReading and never touches handle state. I am moving it out of the class as a free function, OpenDeviceForReading, declared in IDRFileHandle.h with its existing comment. OpenNode inside the class calls the free function too.

I am adding CreateDeviceFileHandle(path, catalogs), which moves the DiskCatalogSource into the constructor. CreateFileHandle forwards with an empty source, so its behaviour stays as it was. The new factory is not extern "C" because it takes a C++ type. It can return null through the guard, so BindFileHandle must check the handle as well as the holder before it clears the descriptor. That keeps BindFileHandle from calling through a null handle.

Tests should cover these cases:
- a null path yields null and records kErrBadPointer;
- a handle made with a given catalog source resolves disk names through that source;
- OpenDeviceForReading sets refused only when the descriptor is negative and the error is 0.